In our dialogs, pressing Enter while a button has keyboard focus does not reliably press that button. Keyboard users expect Enter to trigger the focused button, such as Up, Down or Cancel, not some other action. We want this behaviour consistently across the price option dialog and the other dialogs.

The price option dialog constructor only calls setupUi and then sets the Up/Down arrow icons and row heights. Nothing changes how Enter behaves. A QDialog normally routes Enter to its default or autoDefault push button rather than to the button the user has tabbed to. So pressing Enter on btUp or btDown may probably accept or close the dialog instead of moving the option. I will put the fix in one shared helper, EnterPressesFocusedButton in dialogs/dialogkeys.h, and call it right after setupUi. Setting autoDefault per button in each .ui file would be the alternative, but that is easy to get wrong and hard to keep consistent.

The same call goes into the other dialogs as well: the option editors, the article dialogs, template, mail link, project settings, advanced settings and the generated field dialogs. A test should pin three things down. Enter on a focused non-default button clicks only that button. Enter in a text field still accepts the dialog. Tool buttons behave sensibly, which still needs a look.